When the server declines to serve a request, it writes its "could not serve" diagnostic straight to standard output through iostreams. Every other server message goes through one shared trace facility, so this message should go there too. Then all diagnostics come out in one consistent way and no iostream dependency is left.

Right now couldNotServe prints the operation, the exception text, the TRANSIENT minor code in hex, and whether the call completed maybe or no to std::cout. It relies on std::hex/std::dec for the minor code and includes only <ios>, so std::cout probably arrives through some other header. The rest of the server is moving to trace(...) from Trace.h, and untrusted text such as e.what() is wrapped in TraceValue. I want this function to match that. Keeping one std::cout behind would leave a stray path that bypasses whatever trace does.

trace takes separate pieces and has no stream manipulators, so the hex minor needs to be formatted first. snprintf with "%lx" into a small buffer does that. The value is cast to unsigned long so the format specifier matches on every platform. Sixteen bytes covers any 32-bit value plus the terminator. I could add hex support to trace itself, but for this one caller a local buffer is simpler. The message wording, the "0x" prefix and the completion wording stay the same, and the function still returns e.toTransient(). A test should check the traced text for a known minor code and for each completion status.